When a virtual-printer run keeps a copy of the printout for the client (by CPF), nothing happens with that copy afterward. The user wants to be offered the chance to e-mail it to the client right after the print run, so the copy can actually reach them.

Today IMP_TXT returns void. It finishes the virtual printout and plans the hand-over. It copies the text file to plan.cpf_copy when that path is set, warning "Não foi possível gravar" if the copy fails. It may show the printout, where Esc bails out before printing, and then sends the PDF to a queue. The caller in end_print_run has no way to learn whether a client copy exists or where it is, so it cannot offer to mail it.

I'll make IMP_TXT return the path of the copy it kept, and "" on every early exit. When copy_whole fails, I clear the path so the caller never offers a file that isn't there. Restructuring the show/print step means the copy's path still comes back when the user leaves the viewer unprinted, because the copy was already written. end_print_run then calls offer_printout_by_mail with a FolderContext when the path is non-empty. The reprint path still needs a look to confirm it is fine to ignore the result. Tests should pin these cases:
- "" for a non-virtual printer with n = 1;
- "" for a missing or empty file;
- "" after a failed copy;
- the copy's path both when printing and when the user skips the print.